When a Word document holds a subdocument, a simple field that includes a file (INCLUDEPICTURE or INCLUDETEXT), or similar outside content, the book silently drops it. The user should get a warning naming what was left out. This makes the missing content visible rather than lost without notice.

Today parseParagraphChild handles a subDoc element through skippedTags, so it is dropped without a word. A fldSimple is in containerTags, so its result runs are read, but its instr attribute is never looked at. That means an INCLUDEPICTURE or INCLUDETEXT given as a simple field names a file nobody reports. I take "subDoc" out of skippedTags and give it its own branch that calls parseSubDocument. That function presumably resolves the relationship target and reports it through the shared left-out tracker. For fldSimple I call parseSimpleField before parseParagraphContainer, so the saved result is still kept. Containers other than fldSimple take the same path as before.

Complex fields built from fldChar and instrText need the same report, and it belongs in the field-code parsing. Field keywords are matched in any case, as Word does. A test should check the exact warning texts and that each kind is told once. It should also check that a warning from a footnote shares the tracker with the main reader, and that the field result text stays in the blocks.